The benchmark's summary reports the worst block time, but not where in the render that block happened. When the max spikes, I can't tell whether it comes from a particular note, a voice-stealing moment, or just the OS preempting the process. The max line should also say how far into the rendered audio, in seconds, the slowest block fell, so I can go straight to it.

Today `run` collects per-block wall-clock times in `blockMs`, sums them for the mean, and then sorts the vector in place to get the p99 and the max, which is `blockMs.back()`. After the sort, the link between a time and its block index is gone, so nothing can say where the max occurred. The simplest fix is to find the index of the largest element with `std::max_element` before the sort. Then I convert that index to seconds as index times `block` divided by `sampleRate`, which gives the start of that block in the rendered audio. I don't keep a separate vector of indices or sort pairs. I only need the one position, and the p99/max logic can stay as it is.

The printf for the budget line gets an extra "(at %.2f s)" field. Its arguments are rewrapped, but the machine-readable `realtime_factor=` line stays unchanged, so any tooling parsing it isn't affected. If several blocks tie for the max, `max_element` returns the first, which is fine. I'll add a comment that these are wall-clock times, so a reported spike may be preemption rather than synthesis cost. A test should check that the reported time matches a deliberately slow block's offset.